Tab page titles in the navigation bar are set in a fixed 80×30 label. A longer title, or a font that renders wider, gets cut off. The title should always show its full text and stay centred in the bar, and short titles should still look as they do now.

Right now QXTabHeader::setTitle builds a pf::Label with a hard-coded 80 by 30 frame. It sets a 22-point system font, centres the text horizontally and hands the label to the page's NavigationItem as its title view. The bar positions the title view by its frame, so any text wider than 80 points is clipped. This probably happens with titles like "故障报修" plus some font metrics, or with longer titles. I could pick a larger fixed width, but that only moves the limit and ignores font differences.

My plan is to measure instead. After the text is set, I ask sizeThatFits for the width, bounded by the screen width and the 30-point height, and round it up with std::ceil so no fraction of a glyph is lost. Then I reset the frame to the larger of 80 and that width. The 80 floor keeps short titles exactly as they are now. I'll pull 80 and 30 out into named constants so the two uses can't drift apart. A test should check that a long title gets a frame at least as wide as its measured text, and that a short one stays at 80.